The X atom lookup (interning a name such as WM_PROTOCOLS or WM_DELETE_WINDOW on an xcb connection) is written twice. Once it sits privately in the window manager code, and once it is copied by hand into the test that fakes a window frame's close request. The two copies can drift apart. The test should resolve atoms exactly the way the production code does, so it checks the same behaviour.

Right now the window manager source keeps an `atom(c, nev)` helper in an anonymous namespace. It interns the name with `xcb_intern_atom`, reads the reply, falls back to `XCB_ATOM_NONE` when there is no reply, and frees the reply. The test's `WindowManager` struct has its own member `atom(nev)` with the same body, which is why it includes cstdint, cstdlib and cstring. Because the production helper has internal linkage, the test cannot reach it.

I will take the helper out of the anonymous namespace and rename it `xcbAtom` so it is clearly a free function at global scope. I will declare it in the header with a forward-declared `struct xcb_connection_t`, so the header does not have to pull in xcb. I'd rather do this than make it a static member of `WindowManagerRequests`, because the test only has a raw connection and no instance. The constructor then calls the new name. The test drops its copy and those three includes, includes the window manager header, and passes its own `c`. Its behaviour should stay the same, including the 0 fallback. The existing close-request test already exercises the shared function, so it checks that the message still triggers the quit callback.